The live check's status line, findings and budget remainder are each worked out in the form's Qt code, and the grand total box is parsed twice. The web page needs the same results, so they should come from one shared core call. Both front ends would then agree.

Right now ShowRemainder parses Edit54 on its own with numtext::ParseFloat and calls check::BudgetRemainder. UpdateLiveCheck calls ShowRemainder and then parses the same box a second time. It builds the not-a-number line, calls check::LiveFindings and formats the "問題なし" and "件の問題" text itself. That line logic sits in Qt code the web page can't reach. I'm moving all of it into check::RunLiveCheck, which takes the raw grand-total text and the budget and returns the line, the findings, the remainder and a checked flag. ShowRemainder then only paints the Remainder it is given, and this file no longer needs NumberText.h. I'm not keeping a ShowRemainder that parses on its own, because its result could drift from the one UpdateLiveCheck uses.

The edge case is a damaged total. checked is false, the line gives the NotANumberMessage, and the findings and remainder are empty. UpdateLiveCheck returns before it sets the style sheet, so the colour stays as it was. The header's declaration of ShowRemainder has to change to match. Tests should pin down the clean line, the problem count together with the over-budget remainder, and the not-a-number case with everything else left empty.